When I switch to another window and come back to the Add Text dialog, it goes back to placing text at the default height. The tool buttons do not follow. The move/resize button can stay checked while the mouse actually places new text. The buttons should always show the mode the mouse is in.

Right now `resetPlacing()` resets the font pixel size to `kDefaultTextHeight` and calls `setMode(TextLayer::Mode::Placing)` on the layer directly. Only `showEvent` then sets `ToolButton1` checked and `ToolButton2` unchecked. `resetPlacing()` is probably also reached from `changeEvent` when the window is reactivated. On that path the mode changes but the buttons keep whatever they showed before, so `ToolButton2` can stay checked while the layer is in Placing mode. The fix is to have `resetPlacing()` go through `ToolButton1Click()` rather than setting the mode itself. That handler probably already sets Placing mode and the button states together, so every caller of the reset gets both, and the separate button toggling in `showEvent` can go. I still need to confirm that `ToolButton1Click()` does nothing extra that would be wrong on reactivation.

The test covers the reactivation case. It clicks `ToolButton2` and changes the default pixel size to 60. It then activates another `QWidget`, waits for it to become active, and re-activates the dialog. After that it checks that the mode is Placing, the pixel size is back to 35, `ToolButton1` is checked and `ToolButton2` is not.